Each colour adjustment of a frame (colour controls, exposure, monochrome, sepia) currently makes its own pass over the pixels, which costs time and memory on every frame. They should run together in a single pass while giving the same results alone and combined, in the same order.

Right now the header exposes `adjustmentChain()`, a fixed array of seven `Adjustment` units. Each unit has an `applies` test and an `apply` function that returns a new `Picture`. `applyAdjustments` probably walks that table, so the four colour steps each build their own image. Independent function pointers cannot merge neighbouring steps. So I am taking the table out of the interface and keeping only `anyAdjustment` and `applyAdjustments`. Inside, the colour steps become one per-pixel pass, followed by sharpen, blur and straighten. The neutral checks stay exact comparisons.

The fused pass produces an RGBA bitmap. `Picture` therefore has to be able to hold one, and `materialized` and `render` must serve it directly. Any remaining users of `adjustmentChain` still need a look. The order matters, because exposure then monochrome then sepia do not commute. A test should check each formula alone, and also all four together composed in exactly that order.